Two test files each carry their own private copy of a helper that renders the Mark column of a GridTable as a space-separated string, using "-" for an empty cell. The copies are identical and will drift apart if either changes. The tests should read marks through one shared helper in the test support code, the same way they already use keysOf, classOrder and selectRow. The checks must keep asserting the same strings, such as "- - - N" and "- - - -".

Right now the station test file and the official-work test file each define a `marks(const GridTable&)` in an anonymous namespace. Both walk rows from 1 up to `grid.rows()`, skipping row 0, which is probably the header. Both read `textMatrix(r, column::Mark)`, substitute "-" when the cell is empty, and join the results with a single space. The bodies match line for line. Because `keysOf` already lives in `testsupport`, the two files are duplicating something that belongs beside it.

I'll move that function into the test support code as `testsupport::marksOf`, keeping the row bounds, the "-" placeholder and the space separator exactly as they are. Every existing expectation, such as "- - N - - - N" or "- - -", then stays valid without edits. The `Of` suffix matches `keysOf`. In the station test, removing `marks` leaves the anonymous namespace empty, so I drop the whole namespace block there. The official-work file still needs its namespace for `selectedRows`, so only `marks` comes out of it. Each file gets a `using testsupport::marksOf;` next to its other using-declarations, and every `marks(...)` call becomes `marksOf(...)`. I still need to check that the shared header can see `column::Mark` and `GridTable`, and whether any other test file has its own copy.

No behaviour is meant to change. The tests themselves pin this down: the mark-toggling checks in markNotStarted, replacedWorkIsPutBack, crashAndRestartBringTheWorkBack and the undo test have to pass unchanged. That includes the empty-view case, where an unmarked three-row list must still read "- - -".